The basic-conditions data window and the project view should be moved out of the shell into the data module, with the frame base handling save, cancel and page moves generically. Entering an out-of-range business ratio should say "数値" rather than "整数", since the ratio is probably not limited to whole numbers.

Today the frame base decides a window's behaviour by casting to concrete shell classes. OnDataSave, OnDataCancel and OnNextPage check for CDataBasicFrame, and IsFirstOfFamily and IsLastOfFamily check for CDataBasicFrame and CDataRestOtherFrame. SaveData and CancelData simply return FALSE unless a subclass overrides them. I am moving the data frames and CTavrinProjectView into app/data and giving the base real SaveData and CancelData methods, built on the view's CheckData(-1), StoreData and CancelData. The casts become virtual queries such as IsProjectFrame, so the shell no longer needs to know the data classes.

For the main-frame test, the includes must point to app/data. The range check for the basic-conditions form probably now goes through the shared check, whose wording is "0 から 100 までの数値を入力してください。". The test should still pin that exactly one box appears, that dBusinessRatio stays 100, and that m_abDataModified[0] stays FALSE after pressing OK with a bad value. The related doc and reverse-calc tests also need to move to the Reloads() and FileNameReloads() accessors.